The benchmark tool can only measure a search by driving the main window offscreen. It shows the window, clicks the folder buttons, types the extension and presses the search button. That means every figure it prints includes the window's event pumping, status text and progress bar. Now that the search has become a stage-by-stage engine that front ends observe, I want the benchmark to time that engine on its own, without any window, by default. Driving the window should stay available as an opt-in through a new command-line switch. Both ways should print the same figures and write the same rows file, so results from the two can be compared directly.

Today main builds the Program, shows Form1, and queues the roots through the folder seam before clicking xpButton1 and then xpButton2 for each further root. It checks ListBox4 against the requested dirs, sets the extension text and clicks the criterion box. Unless --no-collect is given, it runs form.DirSize over every root twice, releasing ListBox1 after each run. Finally it times a click on xpButton3. Candidates, rows and the rows file all come from ListBox1, ListBox2 and ListBox3 on the form. The engine now exposes search::run, collectRoot, SearchRequest and a SearchObserver with phaseStarted and warning hooks, so the window is no longer the only way to run a whole search. The benchmark should measure that engine directly, because the window adds pumping and display work that is not part of the search cost.

I'll split main into two paths that fill one shared record of the measurements. The first-collection time, the collection time, the collected count, the search time, a pointer to the Results, and whether the editor was shown all go into it. The window path is simply the current code moved into throughWindow, returning false where main used to return 1, taking its results from form.results and reading Form2's visibility. The engine path builds a SearchRequest itself. It sets the roots, the extension text, and masks from masksFor on that text, maps the bench's own Criterion enum onto qevra::Criterion, and sets stopAtUnmeasurable to false. That last setting means an unreadable file becomes a warning instead of stopping the search, which is what a headless front end would want. A small observer never stops the search and prints each warning to stderr.

For the separate collection on the engine path I call collectRoot for each dir into a scratch Results, twice, and keep the candidate count from the second run. That mirrors the window's DirSize loop, and it leaves the real search free to collect afresh. Reusing the Results that search::run will fill would risk carrying stale candidates into the measured search, so I avoid it. The memory and I/O baselines (VmRSS, rchar, syscr) currently sit after the window's collection runs. In the new layout they are taken before dispatching to either path, so the read and memory figures now include the collection runs and the window set-up as well. I'll have to accept that, or move the baselines into each path; I'm keeping the simpler shared version.

writeRows switches from taking the form to taking a search::Results, reading its first and second columns. Candidates and rows come from the results too, so the output code stays the same for both paths. The "editor shown" line only makes sense through the window, so it is printed only then. The header line says which way the search ran. Program is still constructed in both modes because services and the boxes' messages and errors are reported as before. This is probably harmless for the engine path, but the constructor's cost now falls outside any timing.

The usage text and parseOptions gain the window switch, and the file's top comment has to describe both routes. I need to check that the engine's headers, masks.h and search.h, link into the bench target. I also need to confirm that fs::realFileSystem is usable here without the window having set anything up.

For testing, the key check is equivalence. The same dirs, extension and criterion, run with and without the window switch, should write byte-identical rows files and report the same candidate and row counts, for each of name, size and content. It is also worth checking that an unreadable file shows up as a warning on stderr and the engine run still completes. With no-collect, the collection seconds should stay at their default of -1 on both paths.